In the FN fiscalization dialog, the row with the registration reason code combo box, the extended reason code field and the "..." button takes up too much horizontal space. The combo reserves more width than it needs, and the "..." button can still shrink or stretch, so the row looks cramped or uneven. The row should fit more compactly, and the button should keep a stable, small size.

In the dialog constructor, cbReasonCode uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That makes it reserve room for 12 characters plus the icon, which squeezes edtReasonCodeEx and the rest of the row. Dropping the minimum to 8 should still leave room for the short code entries while giving space back to the neighbouring widgets. I need to check the combo's item texts to make sure 8 is enough for them to stay readable. Elided text in the closed combo is acceptable because the popup still shows the full entries.

btnReasonCodes currently only has a maximum width, the width of "...." plus 16. The layout can still shrink it below that. Using setFixedWidth with the same value pins both the minimum and the maximum, so the button keeps a consistent size at any dialog width. I want to check the row by eye at narrow and wide dialog widths and in a larger font. This is a layout-only change, so a visual check fits better than a unit test.